The code that compares a partner's successive checks and reports what changed (link lost or found, anchor changed, followability changed, noindex, two fetches missed in a row, counts halved) sits in the checks namespace. Yet it serves the stored history: the check store and the details window are its users. The link audit verdicts it reads are page-audit concepts. Both are filed in the wrong place. I want change detection to live with the history code and the verdicts with the page code, so each layer names what it owns. What each kind of change reports, and when, must stay exactly as it is.

Today this file sits in lm::checks. Its small helpers are is, linked, followable and unread, and they call auditVerdictOfCode, verdictHasLink and verdictHasFollowableLink unqualified, because those live in the same namespace. The public functions are isAlarming, readThePage, changesOfLatest and changesBetween. They build Change values of each ChangeKind from two PartnerCheck records, plus a last reading of the page when there is one. changesBetween passes the earlier check as the last reading only when readThePage says that check actually read the page.

The trouble is where things are filed. The file already includes page/link_audit.h, so the verdict vocabulary belongs with the page audit. The consumers of changes are history-side: the stored audit's knownVerdict, HistoryPoint's check field, CheckStore::latestChanges and the history table's change column. Keeping this code in checks makes history reach back into checks for types that describe its own records. I move the file into lm::history, and the verdict names go to lm::page alongside the audit header.

After the move, the unqualified verdict names would no longer resolve. I qualify each one as page::AuditVerdict, page::auditVerdictOfCode, page::verdictHasLink and page::verdictHasFollowableLink. I considered a using-directive for page inside the anonymous namespace. I prefer writing page:: at each use, so the dependency on the audit layer stays visible where a verdict is tested. engineCode stays a checks thing, since search-engine counts are gathered by the checks, so the CountFell arm spells it checks::engineCode. That line grows, so I rewrap its arguments. The closing namespace comment has to read lm::history too.

The logic must not move at all. LinkLost and LinkFound still fire only on a linked/NotLinked swap against the last reading. AnchorChanged fires only when both checks are linked. Followability compares followable against LinkedNotFollowable. Noindex fires only on the index-to-noindex edge. CountFell still needs both counts known and *now < *was - *now. That means more than half gone, and the subtraction stays in range because counts are never negative. readThePage still accepts any linked verdict or NotLinked, so a blocked or unfetched page is never a baseline. An unknown verdict code still yields nothing from auditVerdictOfCode, so linked and followable stay false for it.

Several other places have to follow. The header that declares Change, ChangeKind, PartnerCheck and these functions moves to history. StoredAudit::knownVerdict returns std::optional<page::AuditVerdict>. HistoryPoint holds a history::PartnerCheck. CheckStore::latestChanges returns history::Change, and its comment cites history::changesOfLatest. In the UI, changeText and the history model switch to history::, and verdictText and the kept-links line switch to page::, including page::MaxKeptLinks. CheckStore still derives from checks::CheckRecorder, so history keeps some tie to checks. I need to check include paths and build files for the relocated header.

The tests for change detection probably need only their namespace and include updated, and they should give the same results as before. They should pin down the following. A NotLinked reading after a linked one yields exactly LinkLost. A Blocked or NotFetched check in between does not hide the loss when changesOfLatest gets the earlier reading. changesBetween from a Blocked check reports no link changes. A count going from 10 to 5 does not fall but 10 to 4 does, and it reads as the engine code with "=" and the number. An anchor change is reported only between two linked checks.